Dictation still opens the microphone by calling the live audio source directly, so the core is tied to the audio backend at build time. Live capture should come from the loadable audio part, as other engines now do. The unused phrase-separator helper should also go from the dictation interface.

Right now `listen` checks the speech credentials and then calls `openLiveSource(device, stopListening)`. That means this file includes `livesource.h` and links against the audio backend directly. Other engines are moving behind loadable parts: picture OCR's ppocr engine, for example, now goes through `part<OcrEnginePart>`. So here I'll reach the audio through the accessor that `audiopart.h` provides and call its `openLive` with the same device and stop callback. That keeps the dictation code from depending on the backend's concrete type. The rest of the flow does not change: `dictate` still gets an `AudioSource&`, and it still runs with the settings, session, callbacks and abort token.

`phraseSeparator(settings)` is declared in the header and defined here. It returns a blank for English and an empty string otherwise, the same logic that the deleted `SpeechService::separator` in the recognition file had. Nothing I'm changing here calls it, so I'll probably remove it from both the header and this file. Any caller still left needs a look. What I need to be careful about is what happens when the audio part fails to load. I'd expect `audioPart()` to throw an `Error` before anything is opened. Credentials should still be checked first. A test should pin down that listening with a fake part passes the device and the stop callback through, and that the outcome matches what `dictate` returns.